Today every byte that reaches a serial device raises the receive event. A reader that needs several bytes before it can act is woken again and again for nothing. We need a way to set how many queued bytes must be waiting before rx_char is reported, the way a UART raises its receive interrupt at a FIFO level. The flag-character event and the other events must not depend on it. Callers would use it as set_receive_level.

Right now on_input_locked sets events::rx_char for every byte that arrives and raises it whenever the mask asks for it. Nothing tells the device how much input a waiter actually needs. I'll add a per-device level to Device, rx_level_, which starts at 1 so current behaviour is unchanged. on_input_locked will drop rx_char while input_.size() is below the level. rx_flag stays, since it is worked out separately, and so do the other events. I prefer a level on the device over filtering in the waiter, because only the device knows the queue size at the moment of arrival.

The setter is set_receive_level. It treats 0 as 1. When the new level is at or below what is already queued, it raises rx_char at once, so lowering the level cannot strand a waiter. It has to be declared on Device, forwarded through the public handle API and documented there. A test should pin down:
- no event at 3 of 5 bytes, and an event at 5;
- every later arrival still counts;
- raising the level above the queue gives nothing, and lowering it to the queue fires the event;
- the flag character is reported at any level.